A folder whose name is not valid UTF-8 is shown differently depending on where it appears. The directory list and drive list decode names through the user's locale, while the status bar and message dialogs decode the same bytes as UTF-8. Under a Latin-1 locale, a folder named with the byte for "é" can therefore read one way in the list and another in an error message or status line. Every place that shows such a name should render it identically, whatever the user's locale, so users can tell that the messages refer to what they see in the list.

Right now the text path is split. `TDirectoryListBox`'s `shown` helper and `TDriveComboBox::FillDriveList` call `QString::fromLocal8Bit`. `GuiFeedback::showStatus` and the `TMessageForm` constructor call `QString::fromUtf8`. The main window keeps its own local `fromText`/`toText` pair built on the local 8-bit codec for hints and settings fields. `DescribeControlsByHints` goes through `fromStdString`/`toStdString`. The same byte string can come out as different glyphs depending on which widget shows it and on the process locale. That is the inconsistency to remove.

I want one conversion in `platform/text/DisplayText.h`: `platform::displayText` for bytes to screen, and `platform::typedText` for the way back. Every site above should call it instead of picking a codec itself. I choose a fixed UTF-8 decoding with replacement over following the locale. The dialog and status paths already decode UTF-8, and a fixed rule keeps the result independent of the environment. So an invalid byte such as 0xE9 shows as U+FFFD everywhere. The main window's private helpers go away in favour of the shared pair, so that settings round-trip through the same rule. I also sort the `guard/ErrorGuard.h` includes into order in the files I touch.

The test has to force a non-UTF-8 locale, otherwise the bug cannot show. It saves the current `LC_ALL` and restores it with `qScopeGuard`. It sets `fr_FR.ISO-8859-1`, and skips when that locale isn't generated. It creates `Caf\xe9` under the sandbox `c/` directory, accepting `EEXIST`, and removes it with `rmdir` afterwards. Then it opens the window on that folder. It checks that the list's `DisplayText` for the current item, the `Message` label of the dialog raised by `ShowErrorMessage`, and the status bar after `ShowStatus` all equal "Caf\uFFFD". That pins down both that the three places agree and that the locale doesn't influence the result.